When a sales file holds bytes that are not valid UTF-8, the receive step decodes the whole file as UTF-8 and silently puts replacement characters into the affected lines. Posting then goes ahead on mangled text. Each line that was not UTF-8 should be identified by its line number, so posting can refuse it or report it instead of storing corrupted values.

Today MovementPosting::receive calls QString::fromUtf8 on the whole file and then splitLines. Any invalid byte turns into U+FFFD with no trace of which line it came from. I want one entry point for sales files that still returns the lines exactly as splitLines would, and also records the 1-based numbers of lines whose bytes were not UTF-8. When the file is valid, I keep the fast path of one decode and an empty set. When it is not, I can split first and decode after, because CR and LF are single ASCII bytes in UTF-8. Decoding as Latin-1 maps every byte one-to-one, so splitLines gives the same breaks. toLatin1 then gives back the exact bytes of each line, which I check and decode on their own. A multi-byte sequence cannot hold a CR or LF byte, so splitting first cannot cut a valid character.

The header needs the SalesFileText struct and QSet. receive has to use text.lines, and the line loop should consult notUtf8. Tests should cover the mixed CR LF, CR and LF line ends. They should check that only the bad line numbers are flagged, counting from 1. They should also check that a trailing line break adds no empty line, and that valid lines decode the same as the old path did.